When a long action such as a format is noted in the transfer journal as begun and later its outcome is written, the journal ends up holding two records for one action: a "begun" placeholder and a separate outcome. What is wanted is a single record per action. The outcome should replace the begun record in the same position, keeping the time the action began. A begun record sent again, for example by a spool whose answer was lost, must never overwrite an outcome that already exists. Records without a uid should stay separate, as they are now.

Today the journal appends every record as a new row. A record marked begun with JournalRecord::kBegunCode and its later outcome, which carries the same uid, therefore both survive, and readAll returns them as two entries. For a format that ended with ResultCode::OutcomeUnknown after 30 seconds, the history shows a dangling "begun" row next to the real result. The fix is to key on the uid. The schema gets a further migration step that adds a record_uid column to the records table, plus an index on it, so that a write under an existing uid can find and update the earlier row instead of inserting a new one.

I update the row in place rather than deleting the begun row and inserting the outcome, because an update keeps the record's position in the order of records. I also keep the begun record's time when the outcome arrives without one. The outcome is written with a null time, but the record should still say when the action started. Its duration then says how long it took. Records with an empty uid must keep going through a plain insert, or unrelated records would collapse into one. The other edge is ordering on the plant's server. If a begun record arrives again after its outcome has been stored, the write must not downgrade the outcome back to begun. So an update coming from a begun record is skipped when the stored row already holds a real result. The server-side code still needs a look to check that it applies the same rule.

The test appends a begun format record with a uid and a time 30 seconds in the past. It then appends an unrelated sample record, then the outcome with a null time, OutcomeUnknown and a duration of 30000. When a plant URI is configured, it re-sends the begun record. It expects exactly two records. The first must be the format, carrying the outcome's code and duration and the begun time to the second. The second must be the sample record, which pins down that the merged record kept its original place.